The table view and the collection view each keep their own copy of the cell-reuse logic: pooling cells by reuse identifier, handing them back out, dropping cells that scroll out of view, and pulling leftover pooled cells out of the view after layout. The two copies are line-for-line alike, so a fix to one can silently miss the other. I want one shared implementation of this behaviour that both views use, with no visible change. Dequeuing, reloading, layout and the reusable-cell count should work exactly as they do now.

Today each view holds its pool as a map from identifier string to a vector of cells. `dequeueReusableCell` pops the last cell for the identifier, clears its selection, calls `prepareForReuse` and returns it. Otherwise it falls back to the registered factory. A private `enqueue` removes cells with an empty identifier from their superview at once. Every other cell goes into the pool and stays a subview, so a cell that comes straight back does not have to be detached and reinserted. The layout pass enqueues visible cells that are no longer wanted. For each newly wanted path it asks the data source for a cell, using a plain default cell when the source returns null. It erases that cell from its pool, so the same cell is never both visible and pooled. Finally, any pooled cell whose superview is still this view is removed. `reloadData` enqueues everything visible, and the collection view's `reusableCellCount` sums the pool sizes.

The table view has the same code. The only differences are the cell type, `cellForRow` versus `cellForItem`, the collection view's unused path argument and identifier stamping in `dequeueReusableCell`, and the wording of the comments. That duplication is the problem. I want one class template over the cell type that owns the map and offers four things: take by identifier, put a cell, reconcile the visible map against a wanted set, and detach leftovers from a given view. A shared base view class is the alternative, but these are different `ScrollView` subclasses with different cell types and geometry, and only the pool logic is common. Keeping the pool a separate object avoids forcing a hierarchy on them. The reconcile step takes the key type as a template argument and a callback for the data source. Each view keeps its own source call and still lays out frames, selection and subview insertion itself.

Some behaviour must survive exactly. Take must reset selection and call `prepareForReuse`. Put must detach empty-identifier cells right away and leave the others in the view. Reconcile must still fall back to a default-constructed cell of the right type when the source returns null, and must still erase a handed-out cell from its pool. The factory path stays outside the pool. The collection view goes on stamping the reuse identifier on factory-made cells; the table view's factory branch does not, and I leave it as it is. The `m_inLayout` handling stays in the views.

Each header has to include the new pool header, change the `m_reusable` member to the new type, and drop the `enqueue` declaration. The count in the collection view becomes a single size query.

Tests should cover both views. After a reload, dequeuing with a known identifier returns a previously visible cell, deselected and prepared. Scrolling a cell out and back reuses it without it also staying counted as reusable. Pooled cells that are not reused are no longer subviews after layout. A cell with an empty identifier is removed as soon as it leaves. A null cell from the data source still yields a visible default cell.